Cutting a stream into GOP pieces currently needs a writable header list: the cut temporarily appends two end markers to the stream's headers and takes them off afterwards, so every caller has to go through an editable accessor on the stream. The cut should work from the stream's read-only headers and leave them untouched. The pieces it writes should stay the same, and so should the piece count it reports.

Today CutAllGops takes a THeaderList& and, through the TEndMarkers guard, appends an empty GopHeader entry and a PictureHeader record whose file_position is the file size. The destructor pops both entries again. CountPieces subtracts one because the marker produces an extra GOP start. FindGopBounds spots the marker as the entry at i + 1 == size() and uses FileSize in place of positions.At(i). So the list is mutated while the cut runs, which is why TM2VStream exposes EditableHeaders(). It also means a job on a worker thread, as in TVideoForm, edits stream data that others may be reading.

I'll make the end marker virtual instead. FindGopBounds appends one final bound {size() + 1, fileSize} after the real starts. That index is exactly where the appended picture entry would have been, so any code that uses the bound's entry index probably sees the same values as before, though I still need to check that. CountPieces then returns the raw count. Both overloads take a const THeaderList&. EditableHeaders() goes away, and every caller (the form, the tests, the benchmark) switches to Headers(). An edge case is a list with no GOP starts, which now gives zero pieces with one end bound. The tests should pin down that the pieces still join back into the source, that the piece count equals FGopCount, and that a mismatched file is still refused.